Loading a configuration file throws away what its first line says about the device the file was made for. The header line has the form "# Configuration <target> <date> <time>", and the target part, for example "VornLog F v1404", names the board model and firmware. Callers that load a file get the table and a new-channel flag back, but they cannot learn which target the file claims. Without that, the board-write safeguards cannot tell whether a loaded file matches the board it is about to be written to. Loading should also return the target text from the header, or nothing when the first line is not such a header.

At present loadConfigurationFile reads the file through readFileLines into a scratch table. Each line goes to parseConfigurationLine, and the code counts the lines that wrote something. When the read works and found configuration lines, it replaces the records and reports newChannel. The header written by configFileHeader comes back in as just another line, and nothing keeps it. I want to parse that header and hand its target text back through a new optional out-pointer, headerTarget. It defaults to nullptr, so existing callers do not change. The caller in the config feature's file-load path is the one that will probably feed it into the origin tracking behind the write guard, and that path still needs to be wired.

For the parsing I match the fixed prefix "# Configuration ". I trim trailing spaces and carriage returns, since a file saved on Windows ends its lines with CR. The header ends with the date and then the time, so I cut the last two space-separated words off the end. Working from the right lets the target keep its own spaces, such as "VornLog F v1404". If the prefix is missing, or fewer than two blanks are left after it, I return an empty string, which means "no header". Only the first line is examined, which fits the header-first format that configFileText writes. Every line still goes to the parser, so a comment header costs nothing. I only assign the out-pointer on the success path, next to newChannel, so a failed load leaves the caller's string untouched, as it already does the table.

Tests should cover these cases. Round-trip configFileHeader into configFileHeaderTarget for a multi-word target. A line with a trailing "\r" should still give the target. A non-header first line gives empty. A prefix followed by only a date and time gives empty, because the loop cannot find the second blank and returns early. A successful load fills headerTarget, and a failed load leaves it alone.